`zelto serve` has several rough edges. A SIGINT or SIGTERM that arrives while the site is still starting is not handled by the server, so a start can be cut off midway, for example while it is making the databases. `--listen` accepts only ADDR:PORT, so a bare port, `:PORT`, or an address alone are refused. Nothing lets the user point the server at a different folder of pages. Startup failures and the stop notice are plain printf lines with no timestamp and no structured form, so log collectors cannot use them. Serve should fix all of these, and its options should also be settable from a configuration file.

Today `RunServe` parses the command line, calls `serve::RunningSite::Start`, and only then sets up a `boost::asio::signal_set` on `site->io()`. Until that point SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, possibly in the middle of `PrepareDatabases`. The signal set cannot move earlier because the io context only exists once `Start` has returned. So I want a plain handler installed at the very top of `RunServe`. It only sets a `volatile std::sig_atomic_t` flag. After `Start`, if the flag is set, the server says so, cancels the signal set's wait (otherwise `Run` would keep waiting on it), calls `Stop`, and still runs `Run` so everything winds down normally. I use `sigaction` with `SA_RESETHAND` so that a second signal falls back to the default action and can still kill a start that hangs. For that I need `<signal.h>` for `sigaction` and `<csignal>` for `sig_atomic_t`. The Asio signal set probably installs its own handler once it is created, which is why the flag only matters before that point. That is worth confirming.

The listen parsing now accepts PORT, :PORT, ADDR alone, [V6] and [V6]:PORT, with 127.0.0.1 and 8080 as the defaults. The defaults move into named constants that both `SiteOptions` and the parser use. Order matters in the parser. An all-digit value is always taken as a port. A bare IPv6 address such as `::1` has to be tried as a whole address before the string is split at its last colon. Otherwise `::1:80` would quietly become host `::1` on port 80, when it is really a valid address on its own. The ADDR:PORT branch therefore refuses a host part that still contains a colon. In this file, the `--listen` help text and the error message must list the new forms.

Two new options follow. `--www DIR` sets `www_root`, and an empty value is refused right away. Whether the folder exists is checked later in `CheckSiteOptions`. `--log-format text|json` goes through `serve::LogFormatFromName`, and an unknown name gets a message listing both choices. `line.ConfigFile()` is added after the login options so that, probably, every option can also come from a file. What exactly it reads still needs a look.

The messages this file prints have to follow the chosen format. The startup failure goes through `serve::LogStream(stderr, options.log_format).Error(...)` rather than `fprintf`. The signal notice goes through `site->Say` rather than `printf` plus `fflush`. I assume `Say` writes via the site's `out_` stream, which now carries the format and the wall clock, and flushes as well, but that should be checked. Usage failures still go to `line.UsageError`.

On the start side, `Start` now checks the data folder first and takes a lock on it after binding. A folder it had to create is removed again if a later step fails. This matters here because a stop noted during start only acts once `Start` has returned, and only if it succeeded.

Tests should pin down each listen form and the rejections: a host name other than localhost, an unbracketed IPv6 address with a port, `:`, an empty value, and a port above 65535. `--log-format json` should turn a start failure into a JSON line, and a bad format name should be a usage error. An empty `--www` should be refused. A SIGTERM sent during a slow start should give the "stop asked for while starting" line and exit status 0 without printing the welcome.